The player's capture mode is a bare 32-bit integer with three named values kept as static constants on TMFPlayer. Any integer can be passed to SetDrawFlag. The track's idle handler tests "greater than zero" and so relies on the numeric order of the modes. The tests compare the flag against the literals 1 and 2. This makes the code easy to misuse and hard to read. The capture mode should be its own closed type, holding only "none", "continuous" and "once", and callers and tests should name the mode they mean.

Today TMFPlayer stores FDrawFlag as int32_t. It exposes kDrawNone = 0, kDrawContinuous = 1 and kDrawOnce = 2 as static constexpr members. DrawFlag and SetDrawFlag take and return plain ints. Most callers use the constants: the track's seek paths, the start button's end-of-movie handling and its idle capture, MovieOpen, MovieStartDraw, MoviePauseDraw and AfterSkip. TTraMediaTrackFMX::OnIdle is the exception. It checks `DrawFlag() > 0`, which only means "something is being captured" because None happens to be zero and the others are positive. The tests use 1 and 2 directly. Nothing stops a caller from storing 3 or -1, and that value would then drift through the idle logic unnoticed.

I want a scoped enumeration that sits beside TMediaState, which is already an enum class over uint8_t. I will call it TCaptureMode, with None, Continuous and Once, and move the comments that now sit on the constants onto its enumerators. The accessor, the setter and the member all change to that type, and the member's default becomes TCaptureMode::None. I prefer a free enum class to a nested unscoped enum in TMFPlayer. The unscoped form would still convert silently to int, so `> 0` and the literal comparisons would keep compiling. The point of the change is that they stop compiling. A free type also reads more cleanly at call sites than TMFPlayer::kDraw…. The other enums in that header, TCommand and TPending, stay unscoped. I am not touching them here.

Most edits are mechanical: each TMFPlayer::kDrawX becomes TCaptureMode::X. The one place that needs thought is the track's OnIdle. Under the current values, `> 0` is the same as `!= None`, so I rewrite it to say that and the behaviour does not change. The start button's idle pass compares for equality with Once and then drops back to None. That logic carries over unchanged. The constants are gone after this, so any remaining use anywhere in the project will fail to build. That is what I want, because the compiler will list every site I have to touch. Besides these files, anything else that reads or sets the flag probably needs a look.

The tests currently write `EXPECT_EQ(P->DrawFlag(), 2)` and `1`. Those will not compile against an enum class, so each one becomes TCaptureMode::Once or TCaptureMode::Continuous. That also makes the failure messages say what is expected. gtest can compare a scoped enum with EXPECT_EQ. If a failure ever prints, the value may come out as a raw byte rather than a name, which is acceptable for now.

The existing tests should keep the behaviour pinned down. Opening a movie, including a failed open, should leave Once. Start should leave Continuous, and pause should leave Once. The end of the movie should leave Once. A drag on a playing movie should end with Continuous, and one on a paused movie with Once. The test of the track following the player once per second while capturing covers the rewritten `!= None` check. It should still pass with only its literal comparisons renamed, which shows the condition keeps its meaning.